A client socket today always connects from whatever local address and port the system picks. Some peers and firewalls need a fixed local address or port, so callers need a `Bind(host, port)` call that takes effect before `Connect`. The connection must then go out from the bound address.

There is also a race in response handling. If a newer request is issued while an older answer is still being decoded, that late answer can fill the new request's response slot, wake its waiter and wipe its expectation. Each answer must reach only the request it belongs to.

Right now `Connect` always calls `CreateSocket` and hands the new fd to `Create`. Nothing lets a caller prepare the socket first. I'll add a virtual `Bind` that reuses `fd_` when one exists, and otherwise creates a socket and stores it in `fd_`. It then resolves the host and calls `::bind`, returning 1 on success and 0 otherwise. `Connect` then takes `fd_` if it is non-negative and creates a socket only when there is none. Two edge cases follow. A failed resolve still leaves the freshly created socket in `fd_`, and a later `Connect` will simply use it. A second `Bind` on an already bound socket fails inside `::bind`. The test should check exactly this: an unresolvable host gives 0, a bind to 127.0.0.1 gives 1, rebinding gives 0, `GetSocket` is unchanged after `Connect`, and the peer sees the bound port.

The response side is subtler. `StoreResponse` decodes first and only then clears the expectation through `SetExpectedResponse(0, record)`. It does this on both the failure and the success path. Decoding can take a while. If a new request installs its own expected id in the meantime, the old answer overwrites `record.response`, clears the new expectation and signals the new waiter with the wrong data.

I'll read the message id from the envelope bytes before decoding, and return 0 when the message is shorter than `kEnvelopeSize`. After decoding I'll take `responseAsmLock` and compare `record.expectedId` with that id. On a mismatch I free the decoded record and leave the slot alone. On a match I clear `expectedId`, `expectedFragment` and `responseBuffer` myself, under the same lock. I can't keep calling `SetExpectedResponse`, because the compare and the clear have to be one step under that lock. That helper probably takes the lock itself and would not compare anything.

An undecodable matching answer now clears the expectation, but it no longer signals, so its waiter runs into its time-out. `env` is deleted before taking the lock on every path. `YrnFreeSocketMessage(nullptr, rec)` should probably tolerate a null `rec` after a failed decode; I still need to confirm that. A test for the race should check that a late answer carrying an old id leaves the slot empty and does not wake the current waiter.